When a device's rounds have been pruned by age, a history readings query over that older span comes back empty, even though the store now keeps per-minute aggregates (count, min, max, sum of each measure per minute) for long after the rounds are gone. The readings query, raw and downsampled alike, should fill the part of the span before the oldest kept round from those minute aggregates. Each such row should be marked as a minute, with its round count and each field's min, mean and max. Callers should also be able to learn where that part ends, so the command line can tell users which readings are minute summaries and which are rounds.

Today the reader's Readings walks chunks, then the rounds not yet in a chunk. Once rounds are pruned, nothing answers for the older span. The aggregates table that schema version 4 adds holds each device's minutes, grouped by hour in a blob. The reader never looks at it. A file of the version before has no such table, so the reader has to check for it when it opens the file. I plan a has_minutes_ flag, set by a sqlite_master count in Open.

I want to keep ReadingRow as the one row type rather than add a second callback. It gains a minute flag, a rounds count that defaults to 1, and a spread of FieldSummary per field, which is only used on minute rows. The values hold the means, so a caller that ignores the flag still gets a sensible number. FieldSummary moves out of this header into history/aggregates.h, because the aggregates code needs it too, so the header includes that file. ReadingBucket gains a minutes flag so the downsampled output can say that part of a bucket comes from aggregates. The minute rows come first, in time order, and then the rounds as before. The Readings comment must say this.

The boundary is the tricky part. The oldest stored round is the first_utc of the earliest chunk. If there are no chunks, it is the first row in the rounds table. The minute holding that round may mix pruned and kept rounds. If I emitted its aggregate and also its rounds, the kept rounds would be counted twice. So the boundary is the start of that minute, and the rounds answer from there. If the span starts at or after the boundary, the result is 0 and nothing changes. An hour that overlaps since can still hold minutes inside the span, which is why the query starts one hour early. MinutesBoundary runs with the lock held and is used inside Readings. The public MinutesUntil takes the lock and wraps it in a read transaction, so the command line can print its note and add a source column before any row arrives.

Tests should pin down several cases. A device with no pruned rounds gets 0 and its output is unchanged. An old-version file without the aggregates table gets 0. A span crossing the boundary yields minute rows up to the start of the oldest round's minute and no double-counted minute. The round count and min/mean/max are right on minute rows. A callback that stops during the minute rows stops the whole query. Downsampled buckets that include minutes carry the flag.